With pattern loading, the zero-position mark ("x = …") on the moment envelope can land in the wrong place. When the minimum and maximum curves come from different load combinations, a curve's mark is placed using the other curve's values. In the example, the minimum curve shows 1.293 m instead of 1.230 m. Each curve's zero mark should be placed using only that curve's own values, so the reported positions are correct.

Under pattern loading, env_moment_min and env_moment_max are built from different combinations. In my case the minimum is the sagging part of a line through zero at 1.23 m, clipped to 0 before it. The maximum is the hogging part of another line, 30 (1.5 − x), clipped after 1.5 m. Near 1.2–1.3 m the zero-mark logic probably takes the non-zero neighbour from whichever table has it. That pairs the minimum's −0.7 at 1.3 with the maximum's 9 at 1.2 and interpolates to about 1.293. Interpolating within the minimum table alone is also wrong. Its 1.2 value is a clipped 0, so that would give 1.2 rather than the true crossing. The right approach is to continue the curve's own last real segment, 1.4 to 1.3, until it reaches zero, which gives 1.230. The maximum curve reaches a genuine 0 at 1.5 from its own data and should be marked there. I'd rather fix the lookup so each curve reads only its own table than special-case pattern loading. Single-combination diagrams, where both tables agree, should keep their current marks.

The test sets up two 5 m spans with load_combination_type 2 and span 1 loaded, then fills both tables with these shapes. It expects exactly two "x =" texts, one reading "1.230" and one "1.500". It also expects the tick line at 2 + 9.6·1.23 spanning y 74 to 76, so the drawn position and the label text both stay pinned.